When saving a file atomically fails, the error message names the hidden temporary file that sits beside the target, not the file the user chose. Users then see an unfamiliar dotted name. Failure messages should name the chosen file so the error makes sense to them.

Right now WriteFileAtomic builds its error text from `temp`, the hidden name made of a dot, the first 64 characters of the leaf, ".tmp", the pid and a counter. That name is used for a failed open, a failed write, and a failed fsync or close. Only the rename failure uses `path`, which is probably the resolved form of `named_path`. The hidden name is an internal detail, and showing it leaks noise into user-facing messages. I want every message to name `named_path` exactly as given. That includes the rename case, because `path` may differ from what the caller passed. I will add a short comment saying so.

The file operations themselves stay as they are. We still open, unlink and rename the temp file and keep old permissions through `path`. Only the text changes.

For tests, the existing sync-failure test gets an exact check: "Cannot write " plus target, then ": Input/output error". A new test writes into a missing directory. There the open fails, and the error should read "Cannot create " plus target, then ": No such file or directory". That pins down the create path too.